The boolean-word parser lives with the command-line flags, but configuration values need the same words too. The configuration code currently has to depend on the flags header and keeps its own private upper-casing helper. Shared text parsing and case folding should sit with the other text helpers, so any part of the program can use them without pulling in the flags code.

Right now ParseBoolWord sits in the flags source file and is declared in its header. It accepts exactly six spellings for true ("1", "t", "T", "TRUE", "true", "True") and the six matching ones for false, and returns false for anything else. The configuration overlay includes the flags header and also keeps a file-local Upper that folds ASCII a–z to A–Z when it builds environment variable names. Both are general text routines that happen to live in the wrong place. I move ParseBoolWord, with its exact word table, into the text module and give it the `<algorithm>` include it needs for std::find. Upper becomes a public AsciiUpper beside AsciiLower, and the overlay calls AsciiUpper instead. That lets the configuration file stop including the flags header. I keep the text module's function name so callers don't change.

The flags header loses its declaration, and text.h gains it with a comment that now mentions configuration values. The flags file probably still reaches it through its existing text.h include, but I should confirm that. The BoolWords test moves into the text tests with its body unchanged. It pins the twelve accepted words and the rejects: empty, yes, no, on, off, tRUE, 2, and words with a leading or trailing space. For AsciiUpper, a test should show that only ASCII letters fold. Digits, punctuation such as @[`{ and non-ASCII bytes like ü must pass through untouched, which mirrors the existing AsciiLower case.